The Python bridge keeps handing async calls to the worker runtime in situations where they can never run. After interpreter exit has begun, and in a process forked after the runtime's threads started (for example with multiprocessing's "fork" method), a call is queued or waits on threads and locks that do not exist. It can hang or misbehave. At exit, a forked child also tries to stop and join threads that stayed in its parent. Such calls should fail at once with a clear Error saying the module has shut down and why, and the forked case should point to the "spawn" method.

Right now `runtime_executor()` calls `install_bridge()` and then `runtime::executor()` without any check. `prepare()` likewise goes straight from `install_bridge()` to applying pending releases and looking up the running loop. The exit hook calls `runtime::shutdown_all()` unconditionally. In a forked child, the runtime's copy names threads that only exist in the parent, and a mutex may have been copied in a held state. Touching the runtime there, or joining its threads at exit, is a bug. After `interpreter_exiting()`, queuing work on a runtime that will never run it just leaves the caller waiting.

I add a small local check, run right after `install_bridge()` in both entry points, that throws Error with an "ra_duvuvi_zaz has shut down" message. It covers two cases: the interpreter is exiting, or `runtime::forked_child()` is true. The check must come first so that a forked child never waits on a lock a parent thread held at the fork. The exit hook skips `shutdown_all()` when `forked_child()` is true.

There is a second issue in `runtime_executor()`. The first call builds the pool, and its workers take the GIL as they start. Building the pool while holding the GIL can deadlock. If the build fails, joining the started workers while holding the GIL can deadlock too. So I use `main_runtime_if_built()` as a fast path that returns the existing executor without releasing anything, and only build inside `without_gil`. Tests should pin down three things: calls after the exit step raise Error; a forked child raises the spawn message and does not hang at exit; and a failed first build leaves nothing behind, so a later call builds the pool anew.